The six report screens (employee data, employee transfers, salaries, THR, loans/kasbon and vehicle loans) still need to open from the main window like the other forms: each as a child window with its proper title, leaving the status bar as it was. When a report is shown, its preview should appear maximised inside the main window next to the screen that asked for it. When the preview is closed, that screen should be active again at its own size, and other open windows should be left as they were, so users can change their choices and run the report again.

The shell tests register the setup, THR and loan screens when the test case starts. A data-driven table lists each screen's name, its window title, and the status-bar text before and after it opens, and `childWindows` checks all of these. The report screens are not registered here yet, so nothing checks that they open as MDI children or how their previews behave in the MDI area. I call `reports::registerScreens()` beside the other registrations. I then add a row for each of TampilPegawai, TampilMutPegawai, TampilGaji, TampilTHR, TampilPinjaman and TampilKendaraan with the titles they should carry. TampilPinjaman and TampilKendaraan are the same screen class built with a different loan kind, so each needs its own row with its own title.

Unlike the setup forms, the report screens do not write to the status bar. Their rows therefore expect "- / -" both before and after opening. I add a comment saying this is intended and is not a missing update.

The preview is the harder part. The report screen code works with QMdiSubWindow, so the preview lives in the MDI area as a sibling of the screen rather than as a separate top-level dialog. I keep that design. The thing to pin down is the maximised state. QMdiArea tends to carry a maximised state over to the next child it activates, so when a maximised preview closes, the screen behind it could come back maximised. Activation could also land on some other child instead of the screen that asked for the report. The test has to catch both of these.

For data, I insert one office, one employee and one salary row for Januari 2024. TampilGaji fills its period and year from today's date, so I set `cmbPeriode` and `cmbTahun` by edit text. That keeps the test from depending on the clock. I leave the office box on its default. Before opening TampilGaji I open TampilPegawai. With a second, unrelated window present, the handback to the requester has to be deliberate rather than a side effect of ordering, and I can check that the unrelated window is not maximised as a side effect.

After clicking `cmdTampilkan`, the active subwindow should hold a `ReportPreview` titled "Laporan Gaji Pegawai". Its frame should be maximised, its document should have one row, and there should be three subwindows. I then click the preview's `cmdTutup`. Deletion is probably deferred, so I hold the preview in a QPointer and wait with QTRY_VERIFY for it to go null. After that, the subwindow list should be exactly the other frame followed by the screen frame, and the active subwindow should become the screen frame. Activation and restoring happen through the event loop, so those checks use QTRY. The screen frame should end up not maximised, the other frame should not be maximised either, and the screen should still be visible.

Besides this test, the report screens' close path and the preview's close path need a look to confirm that they restore the requester's geometry and activate it, instead of relying on whatever QMdiArea picks next. The new includes support these tests: `db/Sql.h` for the inserts, the report headers, and QComboBox.